When the app starts, several subsystems are never brought up. The game library is not scanned, so watcher and autopilot state never loads. User rules and ProBalance settings are not loaded either. On exit, the watcher is left running. The constructor should restore all of this state at startup, and exit should shut the watcher down cleanly.

Today the App constructor starts only the cleanup size scan when start_background_scans is set. It never kicks off a game scan. It never builds watcher or autopilot from saved state, never loads rules, and never constructs probalance. The timestamps watcher_at, autopilot_at and rules_at are still set to built, so the periodic work probably runs against empty members. on_exit settles background work and drops the precision hold, but it leaves the watcher alone.

I'll start the game scan inside the existing start_background_scans block so tests that disable scans stay quiet. Watcher::load takes facts and games, so it has to come after facts is ready. The games passed in are whatever is already there, since the scan runs in the background. I load Autopilot right after and set watcher.power_plan_by_autopilot from autopilot.settings.enabled, so the two don't both drive the power plan. ProBalance::load needs facts.logical_processors. In on_exit I call stop_watcher_at_exit after settle_background_work, and the exited_ guard keeps it from running twice. A test should check that the watcher stops exactly once on exit, and that power_plan_by_autopilot tracks the autopilot setting.